A C caller has no way to carry a decimal or numeric column's value across the C interface exactly. The interface offers integer, double, currency, date, text, object, boolean and byte values, but nothing that holds an exact number of up to 38 digits. Such values need to pass both ways without losing digits, in a form plain C can read and build. The value should come back in plain notation, for example "0.000001" and not "1e-06". Text that is not a valid decimal, such as an exponent, a comma, a blank or too many digits, should be refused with an invalid-argument error.

The variant exchanged through the C interface has scalar kinds for int32, double, currency and date, plus strings, bytes, objects and empty. None of them can hold a 38-digit exact value: a double loses digits, and currency is a fixed-scale int64. So I am adding a decimal kind, and this test file has to prove it round-trips and that bad input is refused. I am carrying the value as NUL-terminated text in a fixed 48-byte buffer inside the union rather than as a 128-bit integer with a scale. C has no portable 128-bit or decimal type, text is readable at once, strtod still gives an approximate double, and a fixed buffer means nothing needs freeing.

The maker copies at most 47 characters. If the input is longer, it leaves the text empty so the library refuses it, instead of reading a number that was cut short. That means two different paths lead to a refusal, and the test should cover both. A fraction 51 characters long is emptied by the maker. A 39-digit integer fits in the buffer, so the library must reject it by counting digits. The validator also has to reject "1e5", "12,5", " 1" and the empty string. The library-side parser and its conversion to the engine's own decimal still need a look.

In the existing every-kind round-trip test I add a value with 20 integer digits and 18 decimals, exactly 38 digits with a minus sign. It needs its own case that compares the text with EXPECT_STREQ, since the union member is a char array. A separate test loops over the bad texts and expects QUILLANE_E_INVALIDARG from Echo. It then checks that "0.000001" comes back typed as decimal with its text unchanged, which pins the plain notation for small fractions.